Every file a pass looks at can produce one report line ("moved", "would move", "stays", "skipped" or "failed"). Building each of these lines today takes several temporary strings, and writing it out makes one more copy just to add the newline. On large folders this per-file overhead adds up for no reason. I'd like building and printing a report line to take as few allocations as possible. Path joining during moves should get the same treatment. The text the report prints must stay exactly the same, byte for byte, in both normal and explain mode.

Right now ClassifyReport::file asks FileOps::fileName for the file's base name, which gives a fresh QString. It then builds the line with chains of operator+ on that name, the destination, the reason and the companion's name. Those chains probably leave intermediates behind, and the companion case calls fileName again. After that, printLine converts the text to UTF-8 and appends '\n' to the QByteArray, which can cost one more copy before fwrite. None of this matters for one line. But a pass prints one per file, and in explain mode even the files with no keyword get one, so the cost grows with the folder size.

My plan is to take the base name as a QStringView sliced after the last '/', so no copy is made. I reserve the line once, sized from the name, the short destination, the reason and the companion, plus some room for the fixed prefixes. Then I append the pieces in order. The three "status name: reason" cases only differ in their prefix, so a small lambda builds them. In printLine I write the bytes and then fputc the newline instead of concatenating it. In the other file, join gets the same single reserve-and-append treatment.

Edge cases: if a path has no '/', lastIndexOf returns -1 and the slice starts at 0, which gives the whole string. I still need to check that this matches what FileOps::fileName returned. Things like a trailing slash or other separators could differ, so it needs a look before I drop fileops.h here, and I also need to make sure nothing else in this file uses it. Tests should pin the exact text of each status line: moved and would-move with and without a companion, stays only in explain mode, skipped, failed, and a path with no folder part. They should also check that every line ends in exactly one newline.